A field table can mark a column as only shown, but it cannot say how to show it. Forms that want a date or a number in their own layout, such as the Access Entry window with its "m/d/yy h:nn AM/PM" times, still carry a private formatting helper beside the table. Each shown line should be able to give its own display format and have it applied in a text box or a label alike. A null should show empty, text that does not fit the format should show unchanged, and nothing shown should ever be written back.

Today frmAccessMaint keeps a shownValue helper and a kTimeFormat constant. The helper turns a null into an empty string, reads a stored time back from ISO text and formats it, and falls back to the raw text when that read fails. The same null and fallback rules will be needed by any form that shows a formatted value, so I want them to live in the table, with the format as an optional last entry on a field line. The Access Entry window can then list its times as shown lines with that format, leave its stamps as plain shown lines, and drop the helper.

Putting the format on the line, and not on the control or in a per-form callback, keeps the declaration in one table. It also lets a single column appear twice with different formats, once in a box and once in a label. The edge cases come from the old helper: a null gives an empty string, and a value that is not a date under a date format stays as it is stored and does not come out blank or garbled. Numbers should go through the same path, so "#,##0.00" groups thousands and rounds to two places.

The test has to pin down each of these against one Readings row. It uses the same column in a text box and a label with two date formats, a number format, a null column, and a text column under a date format. It must also prove that Store leaves a shown column alone: after a user types over the box and the record is stored and updated, the stored Taken value is still the original date and time.